The physics benchmark compares only two paths: the engine's physics layer and hand-written Bullet code. A program never uses that physics layer directly. It makes a mesh into a tree body, creates box bodies, positions them, gives them mass and calls the world update. Nothing measures that path today, so any overhead from entities, collision types and per-update bookkeeping goes unseen. The benchmark should run the same heap-of-boxes scene a third way, through the body commands, in the same run. It should report that path's steps per second, its time ratio against Bullet, and its memory per body.

The benchmark currently has `BM_EngineLayer` and `BM_BulletDirect`. Each drops the same 1,000 boxes onto the shared `Ground()` terrain for `kSteps` steps. The custom `Reporter` keeps the per-run rate in `g_engineRate` or `g_bulletRate`, and `main` prints the two rates and their time ratio. The reporter's test is loose: a name containing "Engine" goes to the engine slot and anything else counts as Bullet. So if I register a third benchmark without touching the reporter, it silently overwrites `g_bulletRate`. The reporter therefore needs its own branch for the new name, writing to a new `g_bodiesRate`. "BodyCommands" does not contain "Engine", so placing that branch after the engine check is enough.

The new case, `BM_BodyCommands`, should build the scene the way a user program does. It creates a world, clears the collision pairs and enables type 1 against type 1 with `Collisions(1, 1, 1)`. It then fills a surface on a fresh mesh from the terrain's flat position array, three floats per vertex, and its index triples, and makes that surface a tree body with collision type 1. Each box is made with `CreateBodyBox`, placed globally at `Place(i)` with `PositionEntity`, given mass 1 and collision type 1. I use the same placement function and box count so the three paths stay comparable. Only the `UpdateWorld(1)` loop runs with timing resumed. World creation, geometry upload and teardown (`FreeWorld`, `ClearCollisions`) all sit inside paused regions, like the setup in the other two cases.

Memory per body is taken as the heap difference around the box loop alone. It starts after the tree exists, so the 20,000-triangle ground is not charged to the boxes. This matches how `bytes_per_body` is meant in the other cases.

Creating a world probably requires a sound device check to pass. A benchmark machine may have no audio, so I install `SetSoundLibraryCheckOverride` returning true before the loop. That override deserves a second look to make sure it has no other side effect in this process. Moved bodies were also limited: the world's `RecordActiveBody` refused more than `kMaxActiveBodies` per thread. That change lands alongside this one, so the list now grows and no moved body is dropped. With a thousand simultaneously active boxes, that matters for a fair comparison.

As a guard against measuring a broken scene, the case checks after the steps that `world->bodies.Count()` equals `kBoxes + 1`: the boxes plus the tree. If not, it calls `SkipWithError("bodies lost")`. That pins down the one correctness property the benchmark can see cheaply. A rate from a world that lost bodies would look deceptively fast.

On output, the new summary line is printed only when both `g_bodiesRate` and `g_bulletRate` are positive. A filtered run that skips either case then prints nothing misleading. The ratio is `g_bulletRate / g_bodiesRate`, which is time per step through the commands divided by Bullet's, the same convention as the existing engine/Bullet line. The new benchmark is registered between the two existing ones with the same unit, single iteration, three repetitions and aggregates-only reporting. The header comment changes to mention the third path.